At start-up, when "show tip at startup" is on, the tip-of-the-day dialog pops up before the main window has painted. The user sees a blank or half-drawn window behind it, and the sound device can start opening while start-up is still drawing. The main window should paint first. Only then should the tip appear over it. The left-over recovery offer and the file given on the command line should still come after the tip, as they always have.

Right now `Application::Start` shows and activates the window and then works straight through. It arms a 300 ms single-shot timer that calls `ports_.PrepareSound()`, calls `help_->ShowTip()` synchronously, calls `recovery_->OfferLeftOver()`, and opens `command_line_path` through the tape window. `show()` only queues the paint, so the tip dialog, which has to load its tips file and picture, is built and shown before the main window ever draws. The plain timer for sound counts from `show()`, not from a drawn window, so it can fire while the first paint is still pending. I want a small shell helper that runs a callback once a widget has actually painted, probably by filtering its first paint event. The sound timer and the tip both go behind it. Simply lengthening the delay would only guess at when the paint happens.

Deferring the tip breaks the straight-line order. The recovery offer and the command-line open must not run before the tip, so I move them into a `FinishStart` that the deferred callback calls after `ShowTip`. When tips are off, `FinishStart` runs immediately, as before. The lambda captures `command_line_path` by value because `Start` returns before it runs. A `starting_` flag stays set until `FinishStart` ends so other code can tell start-up is still in flight. Its declaration and any readers still need adding in the header. A test should check that the tip is shown only after the window's first paint, that recovery and the file open follow it, and that with tips off nothing waits.